Tags placed outside the main body of a DOCX template, in headers, footers, footnotes or text boxes, are never found or filled today. Only the body text is read, so those placeholders stay in the finished document. There should be an opt-in way to read every story, fill tags there with the part's own formatting, and fill the fallback copy of a text box the same way. Parts that get no edits must stay byte-identical. An edit must not run from one story into another. Documents opened the default way must behave exactly as they do now.

Today the DOCX backend builds its text from the body of word/document.xml alone. Each paragraph ends in "\r", and that string is what tag scanning and edits work on. A header such as "Head {{Head}}" or a footnote such as "Note {{Note}}" never appears in that text, so the report cannot see those tags and they reach the output unfilled. The cause is simply that the other parts of the package are never opened for reading.

I want the caller to choose what gets read, with a stories argument to OpenDocumentBackend whose default is Main, so existing callers and tests stay unchanged. With All, the backend appends the other stories after the main text in a fixed order: headers, footers, notes, then text boxes. It reports where each one starts through StoryStarts, and HasAllStories says which mode it is in. I could give each part its own backend instead. I'm not doing that because the report layer already works on one flat text with offsets, and edits come in as a single list. Keeping one text plus boundary offsets fits that. It only requires the report to pair brackets within each span and to reject matches that cross a boundary, which is small.

Some content has to be left out of the extra text. The footnote separator is not user content. An empty footer contributes nothing. The mc:Fallback copy of a text box repeats the mc:Choice copy, so reading both would double the "{{Box}}" tag. On writing, though, the fallback copy has to be filled the same way, or readers that show the fallback would still see the placeholder. Formatting for the extra stories comes from the part's own runs, resolved against the document's styles. In the fixture the header run is bold with w:sz 18, so Format over it should report Bold 1 and Size 9. A plain footer run should report Bold 0.

There are a few failure cases to handle. If an Apply batch contains an edit spanning the end of one story and the start of the next, it must throw EWordError and leave the text untouched, with the rest of the batch not applied either. A header that is not well-formed XML only matters when it is going to be read. In Main mode it must be ignored. In All mode the error has to name both the file path and the part, "word/header1.xml". On save, any part with no edits is copied as stored. The second footer uses single quotes precisely so that re-serialising it would show up as a byte difference. Converting to RTF still produces only the main text, because RTF output has no place here for headers or notes.

The backend itself is where most of the work is: reading the relationships to find the parts, tracking offsets per part, and writing edits back into each part. The report also needs its per-story bracket pairing and crossing check, and the batch and CLI code probably need an all-stories switch. That wiring still needs a look.

The tests need a fixture package with a header, a footer, an empty footer, footnotes with a separator, and a text box with a fallback. It is built by adding parts and relationships to the existing docx helper, plus an entryOf helper that pulls single entries out of the zip. One test covers reading: the plain text and empty StoryStarts in Main mode, the concatenated text and the exact start offsets in All mode, the formatting, and the broken-header behaviour. A second test covers filling: the cross-story edit is refused, the filled text reads back in both modes, the header keeps w:b and gains the colour, footer2 is byte-equal to the input, the separator survives, "Box value" appears twice in the body with no "{{" left, and the RTF export holds only the main text.